The DMG/ZIP output choice on the disk-image screen builds its two radio-style options from an image-screen–only button class. Other screens are moving their image-backed buttons and views onto the shared UI kit. This screen should do the same, so one image-control widget serves the whole app, while keeping the same labels, frames and click behaviour.

Right now DmgViewController creates makeDmgBut_ and makeZipBut_ as image::RadioButton. It places them with kit::setCocoaFrame at kDmgRadioFrame and kZipRadioFrame, and connects QAbstractButton::clicked to makeDmgButAction and makeZipButAction. The same sweep is replacing the app-level ImageButton and ImageView includes elsewhere with ui-kit/controls/ImageControl.h. I'll switch these two options to kit::ImageControl with the same captions and parent. I'm not building a new radio class or keeping a thin wrapper, because the kit control should cover what this screen needs. I'll drop the "owned by the screen" comments; Qt parenting already says that.

ImageControl has to be a QAbstractButton, or the clicked connections won't compile. It also probably needs to handle the checked/selected state the old radio button painted, which I still need to confirm. The member declarations in the header have to change type too. The app/image/RadioButton files may then have no users left; I need to check before deleting them. A test should pin down that clicking each option still runs its action, and that only the chosen format shows as selected.